Saving a file that is reached through a symbolic link breaks the link. The save replaces the link with a plain file holding the new content, and the file the link pointed to keeps its old content. Saves through links, including relative links and chains of links, should update the linked file, keep its permissions and leave the link in place. A link loop should fail with a clear error. Separately, intermediate outputs pay for a full disk flush on every save, which slows builds. They need a cheaper write option that keeps all the other guarantees of an atomic save.

Today `AtomicFileWriter` takes the path as given. It writes a temp file next to it, flushes with `fsync`, and renames the temp over the name. When the name is a symbolic link, that rename swaps out the link itself. The user's link becomes a regular file and the real file stays as it was. Nobody sees an error, which makes it the worst kind of failure. The fix is to resolve the final name before doing anything else, so that the temp file, the stale-temp cleanup and the rename all happen in the linked file's folder.

I will follow links myself with `lstat` and `readlink` rather than use `realpath`. `realpath` fails on a dangling link, and a dangling link should name the file to create. I resolve a relative target against the folder of the link that holds it, which handles a relative link pointing at an absolute link. I cap the walk at 40 hops and report `ELOOP` after that. If `readlink` fills the whole buffer, the link grew after the `lstat`, so I fail rather than use a cut-off target. An empty target fails too. When resolution fails, the constructor reports "cannot follow the link" with the requested name, so the error names the file the user asked for.

Writing in place through the link would also keep the link. I reject it because it gives up the all-or-nothing replacement that is the whole point of this writer. Renaming in the target's own folder keeps the rename on one filesystem and keeps the existing permission-copying behaviour working on the real file.

The second need is cost. Build intermediates and similar files do not need to be on disk before the call returns. So the writer takes a mode. In the intermediate mode it skips the `fsync` in `flushAndClose` and the early `sync_file_range` hint in `write`, and leaves flushing to the system's write-back. Everything else stays the same for both modes: the temp-then-rename step, copying the mode bits, cleanup on failure, and a new-file save refusing a taken name. Removing a large file can also stall while its blocks are freed. A helper that closes the last descriptor on a detached thread lets that wait happen off the caller's thread, which is probably what a file-removal routine should lean on. Callers that write intermediates still need a look so they pass the cheaper mode.

The existing write tests should run once per mode under `SCOPED_TRACE`, with unchanged expectations: content fully replaced, `0640` kept, failure into a missing folder with a non-empty error, no temp left behind, and a new-file save refusing a second write and reporting `exists`. Removing a file should take the name at once. Removing a link should leave its target untouched, and removing a missing name should return false.

For links, I set up a real file with mode `0600`, an absolute link to it and a relative link to that absolute link. A save through each must leave the link a link, put the new content in the real file, keep `0600`, and add no stray names in either folder. For a dangling link, a new-file save treats the link's name as taken, reports `exists` and creates nothing. A plain save through the same link creates the target and keeps the link. A self-referencing link must fail with an error naming it, stay a link, and leave nothing written.